Converting 8-bit BGRA to NV12 on the host currently runs the general float encoder. That makes it slower than the YV12 path, and its codes can differ slightly from what the YV12 encoders produce for the same picture. I want NV12 from 8-bit BGRA to give exactly the YV12 encoders' Y, with their U and V interleaved as NV12 pairs, and to be as fast as they are at every SIMD level. The other sample sizes and P010 should keep working as they do today.

Right now imageMatrixBGRAToSemiPlanar builds an EncodeK from MakeEncode and sends every source and destination sample size to a templated EncodeRows body. 8-bit to 8-bit takes EncodeRows<uint8_t, uint8_t>, which is the float path. The YV12 encoders already have a fixed-point form of the same matrix, indexed by kRgbToYuv[MatrixIndex(colormatrix)] with a 16 or 0 luma offset. That form costs about a third of the float body's work and lands within one code of the formula. So when srcSampleBytes and dstSampleBytes are both 1, bits is 8 and shift is 0, I call imageEncodeFixed420 with the UV plane as the u target, a null v and a zero v pitch. The fixed encoder then has to learn to write interleaved pairs. In the AVX2 and AVX-512 row-pair kernels the packed, reordered uv block already holds the U, V pairs NV12 wants, so with no v I store it whole and skip the split shuffle. EncodeChroma gains a step argument, 2 with v = u + 1 for pairs. Once that is in place the uint8_t-to-uint8_t EncodeRows instantiation has no caller, so I drop it.

The header comment should state that NV12 from bytes follows the fixed-point codes, and the OpenCL test comment saying NV12 has no host encoder is now stale. A test should run all six modes, many widths, heights 1, 2 and 5, odd edges, random pads and offsets, at every SIMD level. It should compare Y and interleaved UV against the reference, with the padding left untouched. The kernel tolerance stays at one code.